Dragging a key or snapping a handle in the timeline editor gets slow on long channels. Every change to one key resamples and resorts every channel in the timeline, even though only the few segments next to the edited key can have changed. We want the samples updated after such an edit to cost roughly in proportion to the segments the key touches. The result must be exactly what a full rebuild gives: the same samples in the same order, so the drawn line neither differs nor flickers. Layouts the faster path can't handle should still come out correct.

Today `Channel::rebuild` clears `samples`, walks every key pair through `appendSegmentSamples`, and then runs `sortSamples`, which is a `std::stable_sort` of the whole table. In the editor, a snapped handle calls `timeline->rebuildAll()`, and the motion handler probably does the same on every motion event. So one drag step costs a resample and a full sort of every channel. The header comment already says `appendSegmentSamples` is kept separate "so that a moved key can one day resample only the pairs it touches", and this is that day.

The key fact is this. When keys ascend strictly in time and every sample of pair i lies inside that pair's time span, the sorted table is just the pairs' runs laid end to end, each run sorted on its own. If I record where each run starts, moving key `index` only means replacing a contiguous slice. Pair j is sampled from keys j and j + 1. But a last sample that lands exactly on key j + 1's time is evaluated by `curvePoint` on the next segment, which involves key j + 2. So the pairs that can change are `index - 2` through `index`, clamped to the ends. I resample that range into a reused scratch buffer and resize the slice with insert or erase. Then I copy the scratch in, set the inner run starts, and shift the later ones by the change in count. The scratch vectors are members, so a drag does not allocate on every event.

I replace `appendSegmentSamples` with `appendPairRuns`. It sorts each pair's run on its own, because handles uneven in time can make x run backwards inside a segment. It records the run starts and reports whether every sample stayed inside its span. The containment test is negated so that a NaN x counts as escaping. In `rebuild`, the global stable sort runs only if the concatenation is not already sorted. Sorting the runs first does not change the stable order: equal samples keep their pair order across runs and their generation order within a run. So the result matches a single global stable sort. Merging the new samples into the sorted table by binary search would also work, but without run boundaries I could not find and remove the old samples of the moved pairs. Keeping the runs is simpler.

`keyMoved` has to fall back to `rebuild` in several cases: when the runs are not valid, when there are fewer than two keys, when the index is out of range, or when `runStarts_` has the wrong size. It also falls back when the moved key is no longer strictly between its neighbours, or when the resampled pairs leave their spans. It returns false in those cases. `rebuild` sets `runsValid_` only when the samples are contained and the keys ascend strictly, and otherwise clears the run starts. `insertSorted` must clear `runsValid_`, because the samples are stale until the caller rebuilds. The single-key and empty cases return early and leave the runs invalid. `keysInOrder_` stays correct after a successful `keyMoved`, since the neighbour check guarantees order, and I'll expose it through `keysInOrder()`.

In the editor, `snapHandle` should report whether it snapped, so nothing is updated when nothing changed. A small `keyChanged` helper checks with `std::less` that the selected key pointer lies inside its channel's `keys`. If it does, the helper calls `keyMoved`; if not, it calls `rebuildAll`. The other channels are already current. The motion handler should go through the same helper when the key actually moved.

Tests should compare `keyMoved` against a fresh `rebuild` on a copy, sample for sample and in order, over many random moves. They should cover the first and last key, and a last sample exactly on the next key's time. They should cover handles that make x run backwards but stay inside the span, and moves that change the sample count. They should pin down that the result is false for a key dragged past or onto a neighbour and for samples escaping their span. They should also check that inserting a key invalidates the runs.